The About box does not tell users which firmware their Quillo receiver runs. With a receiver connected, it should show a "Firmware version: …" line once the receiver answers, and leave that line hidden when there is no answer or no receiver. There is a separate bug on arrival. When a receiver reports an event, such as "Not enough space", and the user pulls it out while that message box is still open, the window still goes on to announce the receiver as connected. Tray, state and battery polling should instead stay as they are for a gone receiver.

On arrival, `QuilloDeviceObserver::initDeviceAfterTimeout` emits `sendLastErrorMsgSgnl` for a pending event code and then unconditionally emits `HIDDevicePlugSgnl`. The error signal ends in a message box shown through the dialog service, and that box runs events. An unplug can therefore be processed while the box is up. When control returns, the plug signal fires for a receiver that no longer exists. `ReceiverStatus` then marks itself connected, sets the tray tooltip and probably starts the 30 s battery timer. The fix is a check of `isPresent()` right after the error emit, returning early if the receiver is gone. I prefer this to having `ReceiverStatus` re-check presence in its plug handler, because the observer is the place that knows the ordering, and the plug signal should simply never be sent.

For the firmware line, `MainWindow::On_About_Clicked` builds an `AboutDialog` and calls `exec()`. I'll give `ReceiverStatus` a method that, only when `m_connected`, connects a single-shot handler from the observer's `firmwareVersionRead` to the dialog and then asks the observer for the version. The dialog is the connection's context object, so if the box closes before the answer comes, the connection dies with it and nothing dangles. A failed read passes an empty string, and the dialog's setter probably hides the line in that case; I still need to check that. Calling this just before `exec()` lets the answer arrive while the box is up.

In testing, the recording dialog service needs a hook that runs while a message is "shown" to simulate the unplug. The test should assert the device manager reaches no current device, then that status is not connected, the tooltip reads disconnected and the battery timer is inactive. The plug test should check that the `firmware` label becomes visible with text "Firmware version: 100.201.004".